Include ordering across the sources is inconsistent. Some files put project headers first and others put them last, and long lines wrap in different ways. I want one consistent include grouping and line wrapping everywhere, including this script-error viewer test, so that reviews stop churning over formatting.

This test file opens with the project headers: GuiStatusChannels.h, ModalAnswer.h, StatusBox.h, the gws* form, tab and view-panel headers, and the rest. After those come QScintilla, then the Qt test and widget headers, and gtest last. Sibling files mix other orders. I want every file to follow the same convention: angle-bracket third-party headers first, with QScintilla and gtest together as one group, then Qt headers, then quoted project headers. The one exception is a source file's own header, which stays at the top.

For this file that only means moving the QScintilla, gtest and Qt includes above the project group, keeping each group alphabetical, and separating the groups with blank lines. Nothing depends on the include order here, so behaviour should not change. The same formatter rules also rewrap long lines in other files to the column limit, and this file probably needs no rewrapping. No new test is needed beyond confirming that the suite still builds and passes.